If the window flips an option such as narrow shift while a session pass is running, one pass can act on two different readings of the options. The receiver it builds may then not match the configuration the session records. Each pass should act on one consistent view of the options, and this should be testable.

Today the session reads the control block's options several times in one pass. session_receiver_config calls load_options itself, rebuild_receiver builds its own config from the control, and apply_live_options loads auto_save separately. When narrow shift changes between those reads, session.config and the rebuilt receiver's deviation can disagree. The fix is to read once at the start of the pass into a PassOptions. That holds the reception options, the config built from them, and auto_save. ControlsOutcome carries it, and rebuild_receiver and apply_live_options take the config or options instead of the control. I could add another lock, but stores are relaxed and per-field, so a single snapshot per pass is simpler.

To test this, I need a control whose reads change on each call. So load_options becomes virtual, and SessionControl gets a virtual destructor to match. A subclass then returns narrow on, off, on over three calls to apply_controls. Each time the receiver's deviation should equal session.config's, and it should end at NARROW_DEVIATION_HZ.